The category subcommand and random's category mode each carry their own copy of the guarded category search: the confirmation prompt, the "abgelehnt … --yes" message and the failure report. They should behave identically and be maintained in one place, so a fix to one reaches both.

Right now `kategorie` calls `maschine.kategoriesuche` with a confirm lambda of `ja || nachfragen(k)`. On `Abgelehnt` it reports the decline and returns `status::fehler`. On `Fehler` it returns `suchfehler(k, maschine)`. Random's `ausKategorie` does the same through its private `kategorieEintraege`, which wraps a `std::function` and copies the entries out. It differs in one way: on failure it calls `suchfehler(k, archiv, maschine.fehler())`. I want one helper in this header that returns `std::optional<int>`, giving an exit status when the search ends without a list and nothing when the caller should go on. The caller owns the `SpeicherAnzeige`, because `kategorie` prints it with `ausgeben` and random reads `eintraege()`. Returning only the list would not suit both callers.

The header needs `<optional>` and forward declarations of `SpeicherAnzeige` and `Suchmaschine`. Random's file loses `kategorieEintraege` and its `<functional>` include. Random's empty-list check stays with the caller. Random's failure path now goes through `suchfehler(k, maschine)`, and that overload's text probably needs a look to confirm it still names the archive. Tests should pin three things for both subcommands: with `--yes` there is no prompt; a decline yields `status::fehler` and the message naming the category; an engine failure yields the `suchfehler` status.